The overlap window can only be opened from the profile window today. Someone reading a head grid in the full-grids window has no way to send that grid on for an overlap evaluation, so they must go through profiles or re-open it some other way. From the grid window it should be possible to hand the grid just read to the overlap window. The window should come up at the main window's top-left corner each time, and exporting a grid from the overlap should start in the folder the grid window is listing, or the data folder when that window is closed.

Right now the overlap window is built entirely inside the profile window's Show_Overlap service. That lambda fills an Overlap_Source from the profile path and record number, builds Overlap_Services the first time (unit menu enabling, SC menu ticks, the Read_Grid hook over Load_Grid_File, the repeat-offset checkbox), creates the Overlap, calls Form_Load, then passes on the request, shows the child and calls Form_Activate when no activation would otherwise arrive. The full-grids window sits in the same function but cannot reach any of this, so a head grid has no path to the overlap window.

I will lift that body into one shared opener held as a shared_ptr to a std::function, the same shape already used for Show_Full_Grids and Open_Profiles, so both the profile services and the grid window's services can capture it by value without caring about declaration order. It takes the source and an At_Corner flag. I prefer this over copying the whole block into the grid window's setup: the overlap window must stay a single instance whichever window asks for it, and two copies of the services setup would drift apart. The profile path calls it with At_Corner false, so apart from the order change below it still only moves the window when it is first made; grid requests pass true, so the window is put back at the corner every time.

For the grid path the source kind is Source_Full_Grid, with the folder and file name kept separately and the measured values captured right at request time through Keep_Measured_Grid(State.Grid) into a shared const Measured_Grid. Taking the snapshot then matters because State.Grid is shared program state and can change before the overlap gets around to evaluating. The Read_Grid hook carries no comment saying each evaluation starts from the file as measured; I want that stated plainly there.

The overlap also needs an Export_Grid service. Its start folder is the grid window's List_Folder() while that window exists, otherwise State.Shell.Cur_Dir, and it hands off to Run_Save_Grid_Excel with the given position and Main as parent. Because the grid window can be closed between opening the overlap and exporting, the check on Grid_Window has to happen inside the lambda at call time, not when the services are built. That means the opener must capture Grid_Window too, and I need the grid_pattern and grid_export headers here.

Placement needs care. Moving a minimized or maximized subwindow to the origin would fight the MDI state, so the move happens only when the subwindow is neither. I also resize to sizeHint before moving, so a fresh window gets its size first. The Was_Active logic stays as it is: if the overlap is already the active child, Show_Child produces no activation, so Form_Activate has to be called directly or the new request never lands. The repeat-offset setter keeps its null check since the window may be gone when it fires.

Elsewhere, the Full_Grids accessor Shared_State() becomes State() and the print code follows; the grid window's side that actually calls Services.Overlap.Show_Overlap still needs a look to be sure it passes the folder and name it just read. Tests should pin down that asking twice, from profiles and from grids, yields one overlap window; that a grid request moves it to the corner while a profile request on an existing window does not; that a minimized window is not moved; that a request to an already active overlap still reaches it; and that export starts in the grid folder when that window is open and in the data folder after it closes.